The launcher asks Windows for its own path twice: once at startup, keeping only the drive letter, and again when it starts setup, with a different size limit. I want the path read once and reused, so both uses agree on what the launcher knows.

Today RecordModuleDrive reads the path into a local buffer of ModulePathSize, keeps only its first character as moduleDrive, and leaves it NUL if the read fails. StartSetupOrUninstall then calls GetModuleFileNameA again, into its own SetupPathSize buffer of 500. It gives up if the length is 0 or reaches the buffer size. So a path can fit one limit and not the other. I'll keep the full path in LauncherState as modulePath, filled once at init. The setup code then only checks whether it is empty. I prefer this to keeping the second read, because that read duplicates the call and keeps the second, different limit.

There is an edge case. When the result is cut off (the length is at least ModulePathSize), the folder is unknown, so the stored path must be empty. The first character is still the real drive, so the drive is taken before the path is cleared. Only a failed read leaves the drive NUL. The command buffer becomes twice ModulePathSize, which holds the folder, the setup program's name and two quotes. The test should compare modulePath and moduleDrive against a fresh GetModuleFileNameA. I'm also switching buttonRect to PixelRect. Its users probably need a look.